After an output file is played and playback is stopped, the "Konvertieren" button and its menu entry do not come back as they were. A list that could be converted before playing should still be convertible afterwards, without reloading or reselecting anything.

Starting playback in Play_ButtonxClick changes the button states: Stop gets enabled and Videos_nur_Verbinden1 gets disabled. stopPlayback then disables Pause and Resume and stops FFPlayer, but it never sets Start_AdvGlowButton or Start1 back. So "Konvertieren" probably stays in whatever state playback left it. Enabling it unconditionally on stop would be wrong, because a window that could not convert before playing must not become able to afterwards. I will record Start_AdvGlowButton's state in a member before playback begins, restore both Start_AdvGlowButton and Start1 from it in stopPlayback, and clear the record there.

The play loop runs once per entry in FPlayFiles. Only the first pass may save the state, which is why a "started" flag guards it; a later pass would otherwise save a state that playback had already changed. I still need to check that PlayFile, the dialog-free way in, goes through the same code that saves the state. The test enables both controls before PlayFile, clicks Stop, and asserts that both are still enabled.